A guest that joins before the host is listening should keep retrying the host's address until its own connect timeout runs out. Then it should connect once the host comes up. Today the retry can fail to reach the host, so starting the guest first is unreliable.

When an attempt gives up before our own limit, the disconnect handler in `net_session::service()` reconnects while the state is still connecting. It builds the new address from `event.peer->address`, the peer that was just dropped. The code clears `peer_` right beside that, so I can't count on the peer's stored address still being the host we were asked to join. A retry aimed at a stale or empty address would explain a guest that never reaches a host that starts later. The cleaner fix is for `join` to remember the resolved host and port in its own members, `target_host_` and `target_port_`. The retry then uses those and no longer reads anything from the event.

The test should have the guest join first with a long `connect_timeout_ms` of 5000. It should check that the guest stays connecting through a 700 ms pump while no host is up. Then it brings the host up and expects both sides to reach ready within 4000 ms, printing the guest's error if they don't. It uses its own `test_port` so it doesn't clash with the other tests.